The comment above the vertices-in-a-row test in FEMeshFinalize is hard to follow. One long sentence tries to explain how the hand-made edge lists change when (1,0,0) is removed, and why the walk has to look at (2,0,0) again. It should be reworded so a reader can follow the order of events and see why the test exists.

The test sets up two faces at an angle that share a side cut into three by (1,0,0) and (2,0,0). The comment then explains how the hand-made lists behave. Right now it says "the edge (1,0,0) drops leaves the list of its far end", which reads as if (1,0,0) were an edge rather than a vertex whose removal drops an edge. The leaving and joining of lists is also folded into the same sentence as the reason for the revisit. The closing "look at it again" leaves "it" unclear: it could mean the edge or (2,0,0). I am only changing wording. The test code and the point it pins down stay as they are: (2,0,0) must be checked again using its list as the removal left it.

I plan to split the text into two sentences. The first says what removing (1,0,0) does to the edge it drops: the edge is taken out of its far end's list and, when that end is not (2,0,0), put into the list of (2,0,0). The second gives the consequence. At first only (1,0,0) has two edges; the removal gives (2,0,0) its two, either through the kept edge or because the foreign edge is gone. So the walk must revisit (2,0,0). I'll name (2,0,0) outright where the old text said "it". Nothing else needs to change.